Restoring from a backup archive takes whatever the archive holds. A table that is no table (even with a correct CRC, say 11 bytes), or an index that is no index, can replace the live data. Files of other names, like a user's note, end up in the data folder. An entry called "Vor_Einlesen" can get in the way of the safety-copy folder of that name. A restore should take only the program's own files, and only tables and indexes that open. Otherwise it should refuse with the reason before any live file changes, and a repeated restore should work the same way.

A restore today unpacks the archive, probably checks the zip's CRCs, and moves the result over the data directory, keeping the old data in "Vor_Einlesen" first. A CRC only tells me the bytes came through the zip unchanged. It does not tell me they form a DBF or a CDX. A hand-made or damaged archive can carry "kein Tisch!" as ETAT1.DBF and pass. The live data would then be replaced by something the program cannot open, and the user would only learn of it later. In the same way, every name in the archive is probably written into the data folder. That lets in stray files, and it lets a file named "Vor_Einlesen" collide with the folder the safety copy needs.

I want the restore to vet what it unpacked before it touches the live directory. It should keep only the program's own file names and open each table and each index. The first one that fails should produce a named reason, and the live data stays as it was. The alternative the code hints at is to restore first and rely on the safety copy to roll back. I prefer refusing up front. Then nothing is half-moved, the safety folder is never created for a restore that fails, and the message can name the exact file. The wording should be "Die Tabelle X der Sicherheitskopie ist nicht lesbar: " or "Der Index X der Sicherheitskopie ist nicht lesbar: ", followed by the underlying cause. Foreign entries I drop silently rather than refuse, because a user's note in an archive is harmless once ignored.

There are edge cases. A broken index with a sound table has to be caught separately, so I check the CDX in its own right and not only through opening the DBF. An archive entry named "Vor_Einlesen" must not end up as a file, and the real folder must still be created and hold the previous data, for example ETAT2.DBF. A second restore from the same archive runs when "Vor_Einlesen" already exists from the first one. It must still succeed and leave a folder there, not fail or leave a file.

For the test I make a real backup through the shell and unpack the archive it writes with folderUnzip. Then I rebuild variants with folderZip, hence the folderzip include. For each broken case, ETAT1.DBF replaced by eleven bytes and ETAT2.CDX by 1024 bytes of 0x7f, I expect the following. restoreArchive returns not ok, the error starts with the named reason, changedFiles over the data directory is empty, and no "Vor_Einlesen" exists. Then I add "Vor_Einlesen" and "notiz.txt" as extra entries to an otherwise intact archive and restore twice. Each run must be ok, leave "Vor_Einlesen" as a directory containing ETAT2.DBF, and not bring notiz.txt into the data directory.

Alongside this, restoreArchive and its outcome need the checks and messages described. Whatever decides the program's own file names probably needs a look so that backup and restore agree on them. The tests for damaged tables and indexes elsewhere give some assurance that opening a table reports damage rather than hanging. That assurance is what makes "opens" a usable check here.